Two problems with making a checkfile. If an earlier make was killed while writing, its half-written temporary file stays in the folder. The next make lists it as an ordinary file and leaves it there. Also, a file edited after the make has read it, while the make is still running, keeps the old digest. A later check then reports it as damaged rather than edited. The make should skip and clean up such leftovers. It should tell the user when a listed file changed after being read. A later check should treat that change as an edit, however long the make took.

Today the make test counts one progress status and pump per listed entry, with the old checkfile's name skipped but counted: 12 in all. Its writing-status hook only checks that no checkfile exists yet, and the run ends with MakeIdle, an empty status and the done line. A temporary file left by a killed writer, such as "~HT2A-0.tmp", would be walked and listed like any other file, and nothing removes it. The check pass decides between damaged and edited by comparing a file's last write with the checkfile's date. Anything written more than two seconds (kCoarseTime) before that date is called Damaged. The checkfile is probably dated around the time it is written, so an edit made mid-make lands before that date, and the check calls it damage.

The cure for the dating is to capture the time when Run begins and write the checkfile with that date, passed along with the language in the writing options. Then any write after the make started counts as an edit, never as damage. This is the honest reading, since the make may have read the file before the edit. The alternatives are worse. Dating at write time and widening the tolerance only moves the line. Re-reading every file at the end doubles the work. Dating the file early does not by itself tell the user anything, though. So each walk record also keeps the file's size and last write. Just before the body is built, the make compares those with the files as they are now, and it prints a line for every listed file that changed.

The leftover temporary file is treated like the checkfile name. It is never listed but is still counted in progress, and it is deleted only once the new checkfile is safely in place. If the make fails before that, the old leftover has done no harm by staying a little longer.

In the first test I plant "~HT2A-0.tmp" next to the other files. I expect 13 progress statuses and at least 13 pumps, 7 of them in the top folder, and I expect the file to be gone afterwards. In the second test the writing-status hook edits a.txt and records FileTimeNow. This is after every read but before the body is built, which is the hardest moment to catch. The tail must then start with "文件在读取期间或之后已被修改: " and the path, before MakeIdle. The checkfile's last write, read through GetPathKind, must be no later than the edit's time. Finally, a check run on that checkfile must end its pane with "1 个文件在检查文件制作之后被修改". That proves the whole round trip, not just the date.

The test file now needs the clock and path headers. The check-pass test covers the other side: a writer's temporary file is not reported as new there, and a date far in the future counts as damage.